Several test files each define their own private readFile helper that slurps a file into a string, and the copies drift apart in how they read. Test code should rely on one shared way of reading a file, so that duplication and inconsistency go away.

In this test file, readFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Another test does the same job with a stringstream and rdbuf. Both are local to anonymous namespaces, so every new test that needs file contents grows one more copy. I want a single readFile in the test support code, next to the other helpers, and each test pulls it in with a using-declaration for testing::readFile. That keeps the call sites in the file unchanged, so the undo-rewriting logic and corpus code below need no edits.

The shared helper probably belongs in support/temp_dir.h, which I now include. I need to check that it lives in namespace testing inside qy and takes a std::filesystem::path. It should keep reading in binary mode so CRLF bytes stay intact, and it should return the full contents. Once the local copies are gone, <fstream> and <iterator> are no longer used here, so I drop those includes. <filesystem> stays because fs is still used. The existing tests already exercise the helper, and a small test that reads a file with embedded "\r\n" and NUL bytes would pin down exact round-tripping.